The engine test entity encodes its draw-priority delta with its own hand-written wrapping casts, separate from the encoding the game's level records use. It should share that single encoding, so the two cannot drift apart. Files must stay byte-for-byte compatible.

Today `EngineTestEntity::readBinary` adds the stored int delta to `state.lastPriority` by going through `unsigned` and back. `writeBinary` does the reverse: it subtracts `state.lastPriority` from `getDrawPriority()` in `unsigned`. That gives two's-complement wrapping without signed overflow, which matters because the comment says a stored delta may be anything. The arithmetic is correct, but it is a copy of what the game's records do, and a copy that quietly differs would corrupt priorities only on round trips.

I want both sides to call `LevelRecordState::addDelta` and `LevelRecordState::deltaFrom`. I still need to check that these exist with exactly these wrapping semantics, and that this file can reach them. Keeping the inline casts would leave the duplication in place, so I prefer the shared helpers. The read and write order, and the `setDrawPriority` call, stay as they are. A test should write and then read back priorities across extreme jumps, such as `INT_MIN` to `INT_MAX` and back, and confirm that the priority is restored exactly and that the written bytes match the old encoding.